Fits made through the R binding give no standard errors for their estimates. A single fit and a batch of curves both need the unscaled covariance of the estimates, and both should compute it the same way so that their standard errors agree exactly. Parameters that are held fixed or that depend on others should get no covariance.

The binding header today declares talvo_wl2_batch with grid, weight, targets, starts, power, add_constant and control, and there is no entry point that returns statistics for a fit. The core library is gaining talvo::unscaled_covariance, which computes (J'J)^-1 over the estimated parameters. It returns NaN for parameters that are not estimated or when J is rank-deficient, and it reports rank, finiteness and the first lost parameter. I want a single-fit entry point, talvo_wl2_covariance(grid, weight, theta, coef, power, add_constant), that calls that same routine. I also want the batch entry point to take two more arguments, weights and statistics, so a batch can compute the same matrix per curve. Writing the covariance separately in R would probably break agreement to the bit.

The header has to declare both, and the registration table and the R callers of batch probably need updating for the new arity. The new wrapper converts the 0-based lost index to R's 1-based count, or NA when nothing is lost. Tests should pin down that the matrix times J'J gives the identity, that a coefficient held at zero leaves it and its log-rate unestimated, and that equal rates give rank below 5 with an all-NaN matrix.